With the stop policy, a streaming conversion can stop inside a character whose first bytes came in the previous piece. Today it reports some of this piece's bytes as read, and a following empty last call returns the same stop again and again. The stop should read none of the carried character's bytes, and a last call after it should end the text cleanly.

Today `stream` keeps the bytes of a character cut short by the end of a piece in a carry (`fCarrySize`). On a hard failure it sets `*read = position` and leaves the carry in place. When the failing character is that carried one, `position` already counts the piece's bytes that belong to it, so the caller sees them as read. The carry also survives, so a final call with no input meets the same character again and fails again. My fix: when a hard failure happens with a nonzero carry, take the part of the carry that lies in this piece (at most `position`) off `position`. I keep the rest, the bytes from earlier pieces, in a new `fStopBehindPiece` that `stopBehindPieceSize()` returns, and I clear the carry. `stream` resets the field to zero at the start of each call, and the constructor sets it to zero.

The slicing helper `convertExactInSlices` adjusts its read count on stops by `carriedAfter`. Since the carry is now dropped, it also has to subtract `stopBehindPieceSize()`. A test should cut a text inside a character that cannot be converted: an unmappable UTF-8 character to windows-1252, UCS-2 to ISO-8859-8, and a bad UTF-8 sequence to UCS-2. The second piece should return the stop with read 0, and the empty last call should return success.